Matching many movements against the sorting rules folds the same texts again and again. Counterparts, messages and variable symbols repeat across a history, and each call repeats the work. We want a matcher that can reuse folded texts across movements. It must give exactly the answers the plain matcher gives, and no movement may pick up another movement's texts.

Today the prepared SortingRuleMatcher::match(transaction) folds each rule field's text fresh on every call, then hands the folded views to matchWith. When a whole history is categorised, the same counterpart and message strings get folded thousands of times. I am adding an overload that takes a caller-held FoldMemo, a map from raw text to folded text. The fields still fold lazily, per call and only when a rule asks for them. A known text is taken from the memo. A new one is folded and stored. The memo is cleared before a new text is stored once it holds 4096 entries, so it stays bounded. An absent field still becomes an empty string and never goes into the memo. I key on the raw text, not on the transaction, because texts repeat across transactions while whole transactions do not.

The test I want to pin down is equivalence. For every row of firstMatch_data, which I reuse through memoAnswersTheSame_data, the answer must match the expected winner twice: once when the memo gets filled and once when it is read back. Then I need a movement with a different counterpart and variable symbol, matched against the already-filled memo. It must agree with the memo-less overload, which shows that stale entries for other texts cannot leak into an answer.